Event handling reports "did anyone handle this?" as a bare bool, and the sense is inverted in places: a view's handler and dispatch to a single view return true when the event was not consumed. Callers such as the frame driver and the host's pointer entry points cannot tell plainly whether input was taken. I want one unambiguous handled/not-handled answer from view handlers, single-view dispatch, command dispatch, key routing and the pointer calls (move, press/release). The wheel should bubble from the view under the pointer until someone takes it. A Cmd chord whose command nobody handles should still reach the tree as an ordinary key.

Today `View::on_event` and `ViewTree::dispatch_event_to_view` return a bool where true means "not consumed". Even a missing view or an event filtered out by `passes` answers true, so callers must read it backwards. The Tab handling in `dispatch_event` checks `!dispatch_event_to_view(...)` to mean "the focused view took it". The button tests carry a `handled()` helper that negates the result. The test harness's `on_event` returns `!consumes.contains(kind) && !consumes.contains("*")`. Every one of these is an invitation to get the polarity wrong, and the pointer entry points and `dispatch_command` give the host no clear answer either.

I'll replace the bool with an `EventResult` enum of `Handled` and `NotHandled`, all the way through. A missing view and a filtered event become `NotHandled`, which is what they always meant. I prefer this to keeping bool and renaming it "consumed". An enum can't be silently negated, and flipping the sense of a bool across every caller with no compiler help is exactly the mistake I want to prevent. `dispatch_command`, the driver's `route_event`, and `handle_mouse_move`/`handle_mouse_input` all return the enum. The test helper `key()` now returns what `route_event` answers, and the button test's helper becomes a plain `deliver()` with no negation.

The hit-test routing in `dispatch_event` switches on `event.index()` with magic numbers 2 through 5. The journal's `event_name` likewise indexes a hand-kept name table by variant index. Both silently break if the variant is reordered. I'll pick out hit-tested events by type instead: a small `hit_tested_position` that returns a point for `MouseMove` and for anything derived from `MouseButtonEvent`, and nothing otherwise. The comment will spell out that the wheel goes to the view under the last known pointer position and that enter/leave are never hit-tested. The name table gives way to a shared `event_kind_name`. The diagnostic logging on press that walks every view probably goes too while I'm in there.

There are a few edge cases. Pointer events go to exactly one view, the one under the pointer, and do not bubble. So the pointer answer is that view's own answer; a parent taking everything must not turn a child's unhandled move into `Handled`. The wheel does bubble: child, then parent, then root, stopping at the first that handles it. An empty tree, or a release with nothing under it, answers `NotHandled`. A Cmd chord bound to a command goes to the focused provider first. If that answers `NotHandled`, the chord should continue to the tree as a normal `KeyDown`, so a key handler still gets its chance.

The test should build a root, a parent at 0,0,200,200 and a child at 50,50,50,50, fresh for each case, since the consumed sets differ. It moves, presses and releases at 60,60 and checks each return against the expected pointer answer. The log should read child enter, move, down, up, click in every case. Four cases vary who consumes what, and the wheel log shows where the bubbling stops. A final check covers the empty tree. In the command test, copy should come back `Handled` and paste `NotHandled` from `dispatch_command`. Cmd+C through the frame should end at the command. Cmd+V should log the paste command followed by the editor's `KeyDown` and answer `NotHandled`.

Every `on_event` override in the project has to change signature. I still need to go through the widgets for any that returned true to mean "pass it on", because each of those has to become `NotHandled`, not `Handled`.